The long-running transfer cycles leave two paths unexercised: the client refusing the join when the operator presses Transfer, and the held caller hanging up while the second party's line is still ringing. Both are situations where Halvane has to back out cleanly, so they belong in the cycles that are repeated and watched for leaks. The resource sampling has its own gap: under Wine the per-process handle count always reads zero, so a handle leak there goes unnoticed. The cycles should cover both paths, and the sampling should report a real handle count under Wine.

The cycle runner is a switch over `Cycle`. Each case except the missed call chains `HALVANE_STEP` calls such as `DialSecond`, `SecondAnswers`, `ReturnToCaller` and `CallerHangsUp`, and `CycleName` supplies a label for every case. The header gets two new enumerators: `kRefusedJoin` for a join the client refuses, followed by the second party hanging up and the operator returning to the caller, and `kCallerLeavesDial` for a held caller who hangs up during the dial. It also gets a log line, `kJoinRefused`. Both places in this file need a case for each, or the names fall through to "?" and the runner does nothing for them.

For the refused join, I dial the second party and let them answer. I then tell the emulator to refuse the next join through `RefuseNextJoin` and call `AwaitReaction` so Halvane has settled before I press Transfer. The press has to be checked for acceptance directly; I return an assertion failure if `halvane_.Press(kIdTransfer)` is not taken. After that the log must show the join refused. The second party then hangs up via `FarEndHangsUp(second_)`, which I also check. Halvane should go back to waiting for the second call (`kWaitSecondCall`), and the cycle ends like the return cycle. Whether the emulator already offers `RefuseNextJoin` and answers the join command with a refusal still needs a look. The caller-leaves-dial case is short: dial, then the caller hangs up. The header comment says Halvane ends the dial itself at that point.

Under Wine, `GetProcessHandleCount` succeeds but writes 0, so `sample.handles` is flat zero and any leak check on handles is meaningless. The wine server does keep the system handle table, so I read it instead. I call `NtQuerySystemInformation` with class 16, resolved at run time from ntdll so nothing new has to be linked, and count the entries whose owner matches the process. Because the fallback runs only when the call succeeded and returned zero, real Windows, where the count is never zero for a live process, keeps its current path.

The table layout needs care. It begins with a `ULONG` count padded to pointer alignment. Each entry holds a 16-bit process id, a back-trace index, type and attribute bytes, a 16-bit handle value, an object pointer and an access mask. I copy with `memcpy`, which means `<cstring>` has to be included, rather than casting into the buffer. The buffer starts at 1 MiB. On the length-mismatch status 0xC0000004 it doubles, for at most 8 tries, since the table can grow between calls. Any other failure returns 0, which means "unknown". Before walking the entries I check that count times entry size fits inside the buffer, because a bad count must not read past the end. The owner field is only 16 bits, so I compare against the truncated pid. A process whose id exceeds 65535 could be confused with another, but Wine's pids are probably small enough that this does not matter in practice.

I considered enumerating handles with `DuplicateHandle` probing or using `NtQueryInformationProcess`. Either would probably be as unreliable under Wine as the count itself, and the system table is the one source the server is known to fill.

A test should run the two new cycles several times and confirm the log lines arrive in order. It should also confirm that sampled handle counts are nonzero under Wine and stay flat across repetitions rather than climbing.